On a Wayland session that is not sway (a wlroots-style compositor such as river or labwc), desktop detection answers "no desktop", so the wallpaper is never set there at all. LXDE's pcmanfm desktop is not recognised either. Both should be detected and given a wallpaper: pcmanfm's desktop for LXDE, and swaybg for the generic compositors. Today each fact about a desktop (the names it goes by, its short name, how it is handed a picture, which formats it reads) lives in separate tables and switches across files. Adding a desktop therefore means editing all of them and hoping none is missed. One consistent description per desktop is wanted.

Right now `knownName` lowercases its input and scans `knownNames`, a fixed array of 45 name/desktop pairs. Window managers that draw no background map to `bareWindowManager`, which is only an alias for `Desktop::X11Root`. `detectDesktop` first tries the XDG variables and `DESKTOP_SESSION`. It returns a named desktop unless that desktop is the bare-window-manager case. Failing that, it falls back in order: a sway socket means Sway, any other Wayland display means None, an X display means X11Root, and nothing means None. `desktopName` is a switch that returns short strings like "none", "x11", "gnome" and "plasma".

The gap is the Wayland fallback. Any compositor without a sway socket and without a recognised name ends up as None, so nothing draws a background. Most of those compositors accept a layer-shell background, which swaybg can supply. So I want a new `LayerShell` value for that fallback, and an `Lxde` value for pcmanfm. Adding two enum values today means touching `knownNames` and the `desktopName` switch here. On the applying side it also means `carriesName`, `handOver`, `removeWallpaper` and the format check. Six places that must agree are too many.

So I am moving the per-desktop facts into one table of rows in a new `desktops.h`. Each row holds the desktop, its accepted names, its short name, and what the applying code needs, such as which loader reads pictures. `knownName` walks `desktopRows()` and each row's names. `desktopName` becomes a lookup through `desktopRow(desktop)`. I could simply add cases to the existing switches, but that keeps the drift problem the task is about. With the names no longer in this file, the `bareWindowManager` alias goes away too. The rows name `Desktop::X11Root` directly, and `detectDesktop` compares against it. The includes `<array>` and `<utility>` are no longer needed here.

Some behaviour has to stay the same. Name matching stays first-match and case-insensitive. If a name appeared in two rows, row order would silently decide, so names must stay unique. Window managers still resolve to X11Root on an X display and to None without one. A sway socket still beats the generic Wayland answer, and any recognised name still beats both. One deliberate change is that a session with both a Wayland and an X display, under XWayland, now gets LayerShell rather than None. The old switch fell back to "none" for unexpected values, but a table lookup has no such fallback. So `desktopRow` must have a row for every enum value, None included. The short names should keep the old spellings in case anything relies on them; that needs a look. I also have to decide which names belong to the LXDE row without taking any that the Lxqt row already claims.

Elsewhere, the header comment on `detectDesktop` has to describe the LayerShell fallback. The applying code has to read the rows in place of its switches: which formats a loader reads, whether a name can be handed over, and how each desktop sets or clears a picture. How LayerShell and Lxde clear a wallpaper still needs a look there.

Tests should pin down a few things. A bare Wayland display gives LayerShell, and a sway socket still gives Sway. A named desktop wins over both. Names still match regardless of case. i3 gives X11Root with a display and None without one. `desktopName` still returns the old strings for the old values. Every enum value has exactly one row, and no name appears in two rows.